When the neural-level PPI deconvolves a region's BOLD signal, nothing of how the deconvolution went survives past the log line. It is not kept anywhere for the subject's record, QC report or dialog, nor is the fit reconvolved for comparison. The user cannot tell when the estimate is mostly noise. Also, at the neural level, centring of the psychological term still depends on the centred option. The term should always be centred before it is multiplied by the neural estimate.

Today prepareInteraction resets only inputs.neural, runs the deconvolution, centres the estimate and moves it into inputs.neural. The chosen penalty, the effective parameters, where the choice fell on the GCV grid and the kernel length are dropped once the log line is written. The deconvolution code now reports the grid point and edge, and it offers summarizeDeconvolution and separationWarning. So I'll store a summary on InteractionInputs, built from the estimate and response.kernel.size(). I'll also store a reconvolved fit: the kernel convolved causally with the uncentred estimate, plus estimate.offset. That way the fit can be compared with the region signal. This has to happen before centreOverRun changes the values. Both fields are reset at entry, so a failed or BOLD-level run leaves summary.done false and no stale fit behind. The causal sum must stop at k ≤ t and at the kernel's length.

In formInteraction's neural branch, the psychological values are centred only when options.centred() holds. At this level they go through the HRF after being multiplied, so I'll centre them unconditionally and point the comment to neuralppi.h, which probably needs a look to make sure it explains why. InteractionInputs needs the two new members. Tests should check that the reconvolved length equals the volume count, that the offset is included, and that both fields are cleared after a failed estimate.